The editor has no way to filter the grid's rows. Users want a filter command alongside the existing sum, transfer and database commands, so they can narrow a table down to matching rows without leaving the main window. Today they have to scan the rows by hand.

MainWindow::bindCommands builds each command group by constructing it with the window. Some, like databaseCommands_, are kept in a member. Others, like SumCommands and TransferCommands, are made with a bare new and never stored. Those probably attach themselves to the window's menus and actions and get their lifetime from Qt parenting. A filter belongs in that second group, since nothing else in MainWindow needs to reach it afterwards. So I include the new filter_command.h header next to the other editor command headers and construct FilterCommand(*this) right after TransferCommands. I add no member.

I still need to confirm that FilterCommand's constructor parents itself to the window, the way the others probably do, so that it is not leaked. I also need to check that its menu placement does not clash with the right-click 编辑 menu wired up just below. The benchmark helpers changing alongside, afterwards and threadSeconds, suggest the filter gets a timing benchmark. A test should show that filtering hides the non-matching rows and that clearing the filter brings every row back.